When two workstations register incoming documents of the same class at nearly the same time, both forms propose the same next number. Whoever saves second is refused because the number is taken, or the save fails as a duplicate, and the clerk must retry. A proposed number should only be a likely number. On save, the document should get the next free number of its class, and the clerk should be told if it differs from the one shown. A number the clerk typed by hand should still be kept or refused as before. If the connection drops during commit, the clerk should be warned that the save may or may not have happened.

Today `showNextNumber` writes the result of `nextIncomingNumber` straight into `number_`, and the form keeps no record of it. `saveRegistration` then treats every number the same way. It checks `isNumberFree` and calls `insertIncoming` with whatever is in the field. If another workstation stored the proposed number in the meantime, the save is refused or comes back as a duplicate. The cause is that the number is decided outside the transaction that stores the row.

I will keep the proposed number in a member, `proposedNumber_`. At save time, after `withoutSpaces`, a number that differs from it counts as typed. Typed numbers keep the old path: the `isNumberFree` check, then `insertIncoming`. A number equal to the proposal skips that check. It goes to the store's new `registerIncoming` with a basis of class, year and start number, so the sequence is chosen and kept inside the same transaction as the insert. I prefer this to a retry loop at the caller, like the one the concurrency test child uses now. A retry loop still races and can reuse numbers. The store-side sequence also never goes back after deletes. `registerIncoming` writes the number it actually used back into the record. If that number differs from the proposal, the success message names both numbers and `number_` is updated. The list row is then built from `formRecord()`, so it shows the real number.

There are edge cases. A clerk who types exactly the proposed number is treated as having accepted the proposal, which I think is fine. The store now maps a commit failure through `failureOf`, so `StoreResult::OutcomeUnknown` can reach `reportStoreFailure`. It needs its own warning telling the clerk to check the list once the connection is back before saving again. In that case the form should not fall through to the generic failure message.

Tests should pin down several things. Consecutive registrations from two connections get consecutive numbers. A deleted number is not proposed again. Start-number changes count, both up and back down. A proposal taken by the other connection is stored under the next number, with exactly one row per number. The concurrency child should then succeed at the first attempt without looping.